When the fleet view looks for units, it sends a unit's questions to every serial port on the computer. That includes the on-board port and devices like a GPS receiver or a modem, which should never be disturbed. Units should be looked for only on their own USB adapters, plus any other ports the engineer names in the view. Also, once the engineer has started looking, an adapter plugged in afterwards should be picked up by itself. Today the search has to be run again, and every port is asked again.

Today `FindUnits` walks whatever `listPorts()` returns, which is every port the machine has. For each port it skips any that already has an identified link, reuses an unidentified link on the same port, or makes a new one. The old window test even says so: every port is looked at, and the machine's own ports simply have no unit. That is the problem. Opening a GPS receiver or a modem and writing a unit's questions to it is not harmless, and the engineer has no way to stop it. Once the search has run, nothing else happens. An adapter plugged in afterwards is only seen if the button is pressed again, and that pass touches every port a second time.

I want the choice of ports to rest on two things: the unit's own USB adapters, recognised by their vendor and product ids, and the ports the engineer types in. The fitting place for the id filter is the lister, not this view. So `PortLister` changes to take the named ports, and the view passes them in on every call. The real lister, probably where `MainWindow` builds the view, needs a look so it filters by `SerialController::DeviceVendorId`/`DeviceProductId` and appends the named ports. A new "Other ports" line edit holds the names. `NamedPorts` splits its text on whitespace, commas or semicolons and drops empty pieces, so sloppy typing still works.

For hot-plug I connect a `PortWatch`'s `Changed` signal and only act once a `finding` flag is set, so that merely opening the view probes nothing. The loop moves into `LookAtPorts(bool onlyNew)`. `FindUnits` sets the flag and does a full pass. This keeps the current behaviour of retrying unidentified links when the engineer presses the button. A watch-triggered pass uses onlyNew and skips any port that already has a link of any kind, so a port-list change does not re-ask ports already being handled. The known-and-identified check is folded into the same skip. One consequence is that a port whose link failed earlier is retried only by pressing the button again, not by a plug event.

The window test should stand up two pseudo-terminals as an on-board port and a u-blox GPS receiver, plus the first simulated unit with the adapter's ids. It hands that list to `SerialController::SetPortEnumeration` only after the window exists, so nothing links early. It types the second unit's port into `portsField`, presses find, and checks that the units table has exactly two rows: the first unit's port, then the named port. Then it checks that both dock and commission as before.